In the event editor, choosing a start time before an end has been picked is refused with an alert for every hour except 7:00. Someone who opens the form and picks 9:00 as the start gets told it is wrong, and the field stays empty. A start should only be checked against the end field when that field actually holds a time. With no end yet, any start within the day should be accepted. Starts at the day's end, ends past it, and ends earlier than the start must still be refused, and a refused choice must keep whatever the field showed before.

Today the editor hands back its start and end as text. The tests check that a field is unset with `from().empty()` and `to().empty()`. The refused-times test treats a 9:00 start with no end as a refusal. The ordering test even carries a note that before any end only 7:00 is accepted. That note is accurate to the current behaviour, and the behaviour is the bug. My guess is that the empty end text gets turned into some edge value (slot boundaries parse to -1 when invalid, or something near the first edge) and the start is compared against it. So every start except the very first one fails the "before the end" check.

The fix I want is to stop carrying edges as strings in the editor and recorder. Instead I'll use a proper slot-edge value that is either present or absent. The other tests already move this way: `SlotEdge(n)`, `SlotEdge::fromText` returning something falsy for bad text, `SlotEdge::dayEnd()` with minute 23*60+59. The recorder's draft also takes a day plus two `SlotEdge`s and a `Category` instead of timestamp strings. With an absent value the comparison is skipped outright rather than made against a sentinel. I could special-case the empty string instead, but that keeps the sentinel arithmetic that caused this. It would also leave every caller guessing whether "" or -1 means unset.

Several edge cases need to hold. A start of 24:00 is still refused, and so is an end of 24:30. In both cases the alert has the single "确定" button, and after dismissing it both fields stay unset. Once a start of 9:00 is accepted, an end of 8:00 has to be refused. The end stays unset and the start stays at edge 4, so the refusal leaves the other field alone. The toast sequence also has to survive: the start prompt, then the end prompt after 7:00 is picked, then onward. The comment there simply goes, since 7:00 is no longer special.

The stored end of the day's last slot changes too. It is built from the local date and a minute of day via `cal::clockInstant(cal::dateOf(cal::now()), 23 * 60 + 59)`, no longer from the text "23:59". That matches the calendar tests, which now describe clock times as the first instant the zone shows them. The row label "23:30 - 24:00" should stay as it is. Callers of the editor's accessors need checking for anything still expecting strings.

In the test, the empty checks become `!editor()->from()` and `!editor()->to()`. Dropping the 9:00 case from the refused loop alone wouldn't prove anything, so I'll add an explicit follow-up. It picks a 9:00 start and expects no alert and `from() == SlotEdge(4)`. Then it picks an 8:00 end and expects exactly one alert. After dismissing that, it expects the end unset and the start still at edge 4. That fixes both halves: an absent end is not compared against, and a present one is.